Today a GIF document picks up its importing and rendering behaviour from whatever layer a test or program has installed process-wide for the moment. Each document should instead carry its own layers, so that tests no longer depend on global state.

At present each fixture in these giflib import tests holds a test::ImportLayerScope member. It installs the importing layer for the lifetime of the fixture, and a default-constructed TGIFImage then relies on that ambient installation when Assign turns a bitmap into frames. That is hidden global state, and two documents in one process cannot be wired differently. TGIFImage is getting a constructor that takes a std::shared_ptr<const TGIFLayers>, with null meaning the class of documents that only read, hold and write GIF files. So the fixture should keep the shared layers from test::Importing() and hand them to each document, rather than keeping a scope alive.

The parameterized test still runs across its TReductionKind parameters and checks that the decoded photo matches the reduced picture. Only the wiring changes, not the expectations. The same swap has to be made in the bitmap-import tests and in the render-cache tests, where test::Rendering() takes the place of RenderingScope. A document built with no layers should probably still be able to read and write GIF files, and other tests may need to cover that.